When a user process ends, threads that CreateThread made for it keep running. They go on calling file and other platform APIs with their handles already closed. Such threads should end along with their process, at their next platform call, so a finished process is truly gone.

Right now EndProcess closes the handle table, runs the end hooks and drops ProcessLocal state, but its threads keep running. In this file, FileOf and CreateFileW serve them as if nothing happened. FileOf sets ERROR_INVALID_HANDLE, and CreateFileW can even open a new file for a process that no longer exists. I don't want to kill threads by force, because their stacks would never unwind. Instead each platform entry point checks whether the caller belongs to an ended process and, if so, ends the thread with its stack unwound. The check is EndThreadOfEndedProcess from hosted/threads.h.

In this file I put the check at the top of FileOf, which covers every handle-based call, and at the top of CreateFileW before it validates anything. CreateFileW sits outside the anonymous namespace, so it needs the hosted:: qualifier. The same check goes into the registry, message queue, window, tray, display and Sleep paths. A thread inside a driver call, or the thread doing the ending, must never be ended by this. A test should end a process while one of its threads is working with files, then confirm the thread exits at its next file call and that AwaitProcessThreads returns.